When the sound server freezes (it stops, or it blocks), SDL stops asking for blocks. Playback time then stalls, because nothing mixes while no block is requested. Shutdown also hangs while SDL's close waits on the frozen server. The heard position should keep moving at the wall clock's pace, and closing should stay bounded.

Right now the Mixer catches up with the wall clock only from render: catchUpWithClock runs at the start of each block, before outputClock.noteRequest. It mixes, publishes and drops the frames that framesDue says are owed. When SDL stops requesting blocks because the server is frozen, render is never called. Nothing advances mixed, and the heard position freezes. The catch-up logic itself is fine. The problem is that only the audio callback can reach it.

So I am making it public and renaming it keepUpWithClock, with the body unchanged. Render still calls it first. Code that notices the device is no longer asking for blocks can also call it. That is probably the main thread, using the new outputStalled check together with setWallClockPacing, which now continues from where the fit had the heard frame. Its contract matches render's: the device must be locked and clock pacing must be on. I keep it in the Mixer rather than duplicating the loop in the library. The library side also has to close the device on its own thread, with a bounded wait. The tests should cover three things: a stall is detected at the threshold, the heard frame continues from the fit and never goes past what is mixed, and framesDue equals heard plus latency minus mixed.